The programming table can say which field an entry was filled from, but not the reverse. Code that holds a field family and a channel has no direct way to find that field's entry index. A forward lookup is wanted so callers stop scanning every entry.

Today ProgrammingTable::fieldOf maps an entry index to the family and channel it was filled from. For logic entries it works that out from LogicStart and LogicFieldsPerChannel, and it returns nullopt for entries that are never filled. Nothing answers the opposite question. A caller with a Family and a channel would have to loop over every index and call fieldOf until it matched, which is clumsy and slow. I'll add a static entryOf(Family, int) next to fieldOf and declare it in the header.

To stay consistent with fieldOf, I'll base entryOf on the same layout. Et and LogicAction are logic families, so their index is LogicStart plus channel times LogicFieldsPerChannel plus the family's position in LogicFields. Every other family is analog, giving channel times AnalogFieldsPerChannel plus its position in AnalogFields. I'll find the position with std::find over the field arrays rather than hard-coding offsets, so the arrays stay the single source of order; that needs an include of <algorithm>. A family missing from its array would come back as the array size, which lands on the wrong entry. Channels are not range-checked either. A test should check, for every family and valid channel, that fieldOf(entryOf(f, c)) returns {f, c}.